When PickModes paints rows, single-pixel rows are inked one at a time on the calling thread, outside the batched, possibly two-threaded drawing used for segments. Polyline headers and ends also ink the origin again and again. Large batches of points should be drawn together with the segments, and the origin should be inked once.

Today PaintRows gathers line segments into segments_ and hands them to InkMask::Lines. Lines splits the mask into top and bottom bands that meet on a block row, and it uses a second thread once there are at least kSegmentsWorthAThread segments. Lone positions do not go through it. Each one calls mask.Pixel straight away on the calling thread, and every kHeader or kSeqEnd row calls Pixel(0, 0) again. So point-heavy batches never gain from the split, and only the segment count decides whether to use a thread.

I'll give Lines a second vector of points, defaulting to empty so existing callers still compile. Inside band, each point is inked only if its row lies in [top, bottom), so the two threads never write the same row. The threshold should count segments plus points. In PaintRows, a flag records whether the origin is needed and adds it once at the end. Points to the left or right of the mask are still left to Pixel to ignore, while points above or below it fail band's row test and never reach Pixel. A test should check that points on the band's middle row are inked exactly once, that a mix of segments and points above the threshold matches the single-threaded result, and that the origin still appears.